When `render` is given an events or SMF output path inside a folder that does not exist, it loads the plugin and processes the whole input before it fails with "cannot write". It may also leave temporary files behind. A bad output path should fail before any work starts, the same way a bad main output path does. A failed run should leave no temporary files anywhere.

Right now `Renderer::run` goes through `prepareInput`, `preparePlugin`, `process` and `writeEventFiles`. The wav temporary file is created inside `process`, just before the `WavWriter` opens, so it comes after the plugin load. The events and SMF files are created later still: `writeEventFiles` probably ends up in `PendingFile::writeAll`, which calls `create` itself. So a missing folder for `--smf-out` only shows up after the full render. By then the wav `.part` file exists, and I need to check that it gets cleaned up on every failure path. I want to open every pending output up front, in a new step that runs right after `prepareInput` and before `preparePlugin`. The events and SMF files are only created when their option is set. The wav `create` call comes out of `process`, and `process` then uses the stream that is already open.

Because the files are now created early, `writeAll` must not call `create` again when `stream_` is already set. It should create only when `stream_` is null, and its header comment needs to say so. The test should add a case for `--smf-out` into a missing folder and expect "cannot write". It should also check more than the single `output.part`: the directory must hold nothing beyond the fixture inputs, so that no temporary file from any output is left behind.